When undo or redo puts a photo's earlier content back, the desktop's thumbnail of that photo goes stale or is regenerated late. Undoing a content change should keep the thumbnail in step with the restored photo, the same way the transforms now do. Sidecars, which have no thumbnails, need no such handling.

Right now UndoStore::Apply reads the kept blob, checks its hash against the target, and then writes it over the file, using SafeReplaceSameFile for a sidecar and SafeReplaceFile for a photo. Nobody outside learns the new bytes before the file changes, so the thumbnail cache can't be prepared ahead. The transform library has just gained a way to announce the new content before the replace. I'll give Apply an optional BeforeReplace callback that gets the verified bytes and the times. It is called only for photos, never for sidecars, and only after the hash check passes, so a damaged copy is never announced. Passing a callback keeps UndoStore free of any desktop code. The caller in TUndoRun wires it to BeforePhotoChange.

The awkward cases are the ones where the announcement and the outcome don't match. For a Content entry, if Apply ends in Done without announcing anything, only the times were put back. If it announced but did not end in Done, the replace failed after the announcement. In both cases the caller should call AfterPhotoChanged. I still need to check where the other callers of Apply pass the callback, and whether it defaults to empty. Tests should confirm three things: the callback runs with the blob's bytes and times before the file changes, it is never called for sidecars, and it is never called when the hash check fails.